The same small path chores are written out by hand in many places across the setup code. These are finding the last backslash in a path, checking that something is a file and not a folder, building a path from three pieces, and joining one name onto two directories. The copies have already drifted. Some backslash scans treat double-byte trail bytes carefully and others compare raw bytes. I want each chore done in one place in the shared path utilities, with every caller behaving as it does now, so later fixes land once and the double-byte handling is the same everywhere.

Several copies of the same work sit in and around the path utilities. TrimTrailingSeparator finds the last backslash by walking with CharNextA and testing each character with IsSingleByte. ProgramDirectory walks the same way but compares `*p == '\\'` directly. DirectoryOf compares the byte and also checks that CharNextA(p) is p + 1. HasSettingsFile, ClientIn, ExistingDestination, IsOwnFolder and a static IsRegularFile in the data-set code all read GetFileAttributesA and reject both INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. SettingsFilePath and HandOffFilePath chain CopyString with two AppendString calls. TakeBack, DeleteMovedSource, ParkDataFile, RestoreParkedFile and RestoreParkedSqlDialectTable each call JoinPath twice with the same name in two directories, and RestoreParkedSqlDialectTable calls it once more for its backup.

Nothing here is broken outright. The problem is that there are three spellings of "last backslash", and only one of them uses the IsSingleByte test that EndsWithSeparator and TrimTrailingSeparator rely on. I'll add LastSeparator next to EndsWithSeparator. It does the CharNextA walk with IsSingleByte and returns the final match, or null. TrimTrailingSeparator, ProgramDirectory and DirectoryOf then all call it. DirectoryOf used to set `name = p + 1` and end the string there, keeping the backslash. Writing `separator[1] = '\0'` gives the same result. It also takes the over-long path through CopyString first, exactly as before.

IsRegularFile moves out of the data-set file into the shared utilities and is declared beside PathExists, so every hand-written attribute check can use it. I'll make the rest of the plumbing just as plain. ConcatStrings is CopyString followed by two AppendString calls. It keeps the doubled backslash that HandOffFilePath's comment says earlier releases wrote, so that output does not change. I considered routing SettingsFilePath and HandOffFilePath through JoinPath, which the code itself offers. I rejected that because JoinPath drops the extra backslash, and that changes the hand-off file's name. JoinPaths takes two directories, one name and two output buffers, and joins into kPathSize each. Every caller already declares its buffers as `char[kPathSize]`, so switching from `sizeof` loses nothing.

Order of evaluation needs a look. JoinPaths stops after the first JoinPath if that one fails, as the old chains did. In RestoreParkedSqlDialectTable both joins now run before PathExists(from). Before, the `to` join came after that check. Either way, a failed join or a missing source returns without touching anything, so the result is the same. HasSettingsFile keeps its length guard and still fails when the settings path does not fit.

Other callers have to move with this. The header gains the four declarations, each with a short comment. The static copy of IsRegularFile goes away, because it would otherwise clash with the shared one. IsOwnFolder keeps its own attribute test on the folder itself, since that test also rejects reparse points. Only the mark-file check switches to IsRegularFile.

Tests should cover the following:
- LastSeparator returns null for a path with no backslash. It finds the last of several backslashes. It ignores a 0x5C trail byte inside a double-byte character.
- TrimTrailingSeparator still turns C:\DATA\ into C:\DATA, leaves C:\ alone, and cuts C:\APP\DATA\<ROOT> to C:\APP\DATA.
- IsRegularFile is false for a directory and for a missing path.
- ConcatStrings and JoinPaths report failure, rather than truncating, when the result would not fit.
- DirectoryOf still keeps the trailing backslash.